When the program ends, for example through Exit, each window is only hidden. A message box or a running batch that a window's handler is waiting in stays behind, so the program hangs or keeps working after it has been told to end. Ending should close every window properly, together with its boxes, and stop any running batch.

A second problem: when one of the program's other windows is closed and the main window becomes active again, focus should go into the minimum box, the same as when switching from a window that is still open.

Right now Forms::End walks all() and calls hide() on each form's window. A hidden window still has its modal message box or progress dialog, and the handler waiting in that dialog's event loop keeps running. The proper fix is to call Form::Unload on each form. The form machinery is gaining the ability to discard a window while a handler is waiting inside it. It rejects the window's dialogs, cancels a progress dialog so the batch stops, and delays deletion until the handler returns. End can then emit ended() and nothing is left behind.

The focus logic has its own flaw. m_lastActiveForm is a QPointer to the window widget. Once a closed window has been discarded, the pointer is null, so activating main no longer counts as coming from the program's own window. I want to store the Form itself, which lives on after its window closes, and compare against &main. formWindow therefore becomes formOf and returns the Form. A parameterised test should close a window through its close box, through Exit, and through an accessible press while a refusal box, the "Generating" box or a progress dialog is open, and check that ended fires. Another test should check that focus lands in the minimum box when a window closes.